When a script runs against a projector, the runner keeps its own transcript of TX, RX, NOREPLY and PORT lines and its own first-byte and last-byte reply times. The traffic monitor already keeps a record of the same traffic. The two can disagree. The runner starts its reply clock when it asks for a frame to be sent, not when the frame's last byte leaves the port. The session log and the reply-time figures should come from the traffic monitor's record, so there is one account of what crossed the wire and one set of times for it.

Right now `Unit` builds a `TranscriptEntry` in `note()` at each point of interest: the port opening or failing to open, each frame sent, each reply or empty wait, a lost port, and the close. It emits these through the `transcript` signal. `onComm` stamps `lastByte` as `now() - m_sentAt` every time the receive buffer is non-empty, and `firstByte` only the first time. `m_sentAt` is taken just before `Hyouji` or `sendCommand` runs, so these times include the time the frame itself spends going out. They also duplicate the bookkeeping the `TrafficMonitor` does in its record. That is the cause of the mismatch, and patching the runner's clock would still leave two records that can drift apart.

I'll drop `TranscriptEntry`, the `transcript` signal and `note()`. When `sendFrame` sends, it passes the step's `file:line` as the source, so the record names the sender. Right after the send it keeps the record's last serial in a new `m_sentSerial`. When an exchange ends, `takeReplyTimesFromRecord()` looks up the times the record holds for that frame. The record measures from the frame's last byte, which is the meaning I want for `firstByte`, so its comment on `StepResult` should say so. Once `TranscriptEntry` is gone, `QDateTime` is no longer needed in this header. I'll add a `record()` accessor on `Unit` so the log writer and the reply-time summary can read the record directly. The per-unit `ReplyFigures` in the report code then goes away; its replacement probably builds from the record and still needs a look.

There are edge cases. A reply cut off by the limit may have bytes but no last-byte time. The step line should then say "reply incomplete" rather than "no reply". In `finish()`, a reply wait that is still running would never reach its tick, and its exchange would go uncounted. So if `timer2()` is active, I fire `Timer2_Timer()` before closing. A late ACK that arrives between exchanges now shows up as its own record piece, and an RX line carries no script source.

The tests should pin down the following. Each log line has 8 tab-separated fields. The RX line has an empty source field. A PORT line reads "opened <device> 9600,N,8,1". The timing test should find the end of each exchange either at its empty wait or at the piece carrying reply times, and should not be thrown off by the late ACK arriving between exchanges.